The change log says what changed, but never which program made the change. When the shell knows that program, each notification entry should give it a line of its own, between the items and the time. The record should carry it too. When the shell does not know, the entry must say nothing about a program rather than guess. Tests need a way to state this per notification.

This file is the test fake Platform. It implements the shell services and records every call, and it already keeps canned answers such as registerResult and registeredEntries. The shell interface is gaining a virtual GetChangeOrigin that defaults to false. The receipt code in Form1 will call it with the wParam of each notification whose wParam is nonzero, except drive-space and image changes. The fake has to override that call so tests can make the shell "know" an origin. Without the override, every test sees the default false and no line ever appears.

I'll give the fake a map from wParam to origin, called origins. The override records the call as GetChangeOrigin with the hex wParam, then looks the wParam up: a miss returns false, a hit copies the origin out and returns true. A map keyed by wParam lets a test pin the line to the exact notification. Tests should check every kind of known origin, including names that need escaping. They should check that no line appears once the map is cleared. They should also check that SHCNE_FREESPACE and SHCNE_UPDATEIMAGE never call GetChangeOrigin at all.